The help launcher and the wizard frame expose their internal state as public fields, so callers and tests reach in and poke at loader handles, pages and buttons directly. Their state should be kept private behind a small read-only surface, and the launcher class should drop its "C" prefix.

Today CHelpLauncher keeps HelpLibrary, HelpEntry and HelpLoadFailed public. The test for the first request reads HelpLoadFailed directly to check that a failed load is remembered. Anything could also write these fields and get around the load-once rule that the class comment promises. CWizardDlg works the same way: it exposes Project, Pages and CurrentPage, its buttons and the HelpLauncher pointer as public members, and the benchmark casts pages to concrete types to reach their edit fields. I am renaming the class to HelpLauncher and moving its three fields into the private section. A const LoadFailed() accessor covers the one thing callers legitimately need to know.

In the launcher source, Launch, ProcessHelpLauncher and UseHelpControlLoader all change with the rename. The behaviour stays the same. In the test, the fixture is declared with the new type and the assertion goes through LoadFailed(). The test should still show that after a failed load, a second request returns 0 and takes no loader steps. The other code needs its callers moved onto accessors such as GetPage, GetProject and SetHelpLauncher. The benchmark should find controls by object name, not through private members.